The auto-diagnosis sequence test confirms that the thermistor, ribbon-supply motor and fan checks run, with the right arguments and in the right order. It cannot tell which sensor, motor or fan each check was handed, or what the LCD showed while it ran. A sequence that swapped left and right fans, tested one motor twice, or left a stale label on the panel would still pass. The test should pin each device check to the exact device and to the top LCD line at that moment. The level-evaluation test should also assert the gap threshold's actual value rather than echo the constant.

Today the recorded ops for the three device-taking tests ignore their first parameter. The thermistor lambda takes a `CAnalogSensor*`, the motor lambda a `CChopMotor*` and the fan lambda a `CFanCrutch*`, but each calls `Record` with only the name, the argument and the mask. So `kWatched` can only say "Therm(3,1)" four times with different bytes, "Motor(3000,1)" twice and "Fan(3000,1)" six times. Those identical motor and fan entries are the gap. Any permutation of the motors or fans, or a repeat of the same device, gives the same call list.

I want each recorded entry to name the device and the line on the panel. I'll add a small helper, `RecordDevice`. It maps the pointer against the device globals (`g_AdEnvTherm`, `g_AdHThermL`, `g_AdHThermR`, `g_AdEnvHumid`, the two `g_ChopMotorRibSrc` motors and the six fans) to a short panel-style name. It reads the first 16 characters of LCD row 0 through `g_Lcd.ReadText` and folds both into the string it passes to `Record`, keeping the argument and mask as before. The existing record format stays, and the only new information is the name and the line. That keeps the other expectations untouched. I considered recording raw pointer values, but those are unreadable in a failure message. Separate lambdas per device would not work because the ops table has one slot per test kind. Mapping to a name keeps the expected list self-explanatory.

There are a few edge cases. A pointer not in the table records as "?", so an unexpected device shows up clearly instead of crashing. The line buffer is 17 zero-initialised bytes, so reading 16 leaves a terminator. Panel lines are padded to the full width, which is why expectations such as "Head Fan L      " carry trailing spaces. "Check Thermistor" happens to fill all 16 characters. The LCD read happens inside the op, so it captures what the sequence put up before calling the test, which is exactly the moment I care about.

To reach those globals the test needs the headers for the LCD, chop motor, fan, sensors and the machine actuators. I should confirm the globals are declared where I think and linkable from the test build. The device names in the table are my own readable labels, while the part after "@" must match what the sequence really writes.

The expected `kWatched` then becomes explicit. The thermistor checks run for byte 3 ambient, 1 head L, 2 head R and 4 humidity, all showing "Check Thermistor". Next come the supply motors L then R, with their "RibRvsMotorL" and "RibRvsMotorR" lines, then the fans in the order head L, side L, head R, side R, motor, PCB, each at 3000 ms. That pins device identity, order and on-screen label together, and a swap or a stale label fails with a readable diff. A short comment above the list spells out the mapping.

Separately, the level-evaluation test computes its expected slice using `DIAG_LEVEL_GAP`. That means a wrong change to the constant would move the code and the test together. I'll write the threshold as the literal 29, so the test states the rule independently: high at least low plus 29 gives the midpoint, otherwise 155.